When the server sends a PART for us that we never asked for, such as an operator's SAPART, the channel window closes and its text is lost. It should instead stay open with its text, like after a kick, and say we were removed and why. Only a PART we actually sent should close the window.

Today `processMessageLine` passes any PART from us to `part()`, which marks the channel not joined and deletes it, window included. The server reports an operator's SAPART as our own PART, so that path can't tell a forced removal from one we asked for. The fix is to remember on the channel that we sent a PART, through a flag set in `Channels::NoteSent` when an outgoing PART names it or JOIN 0 is sent. `part()` then looks at `PartRequested()`. If the flag isn't set, the channel stays: if it is still joined, `RemovedByServer` is called with the reason from `Param(1)`, mirroring how `Kicked` keeps the window. If it isn't joined, `part()` returns false so the line is handled as usual.

I'm keeping this state on the channel rather than in the connection because `SetJoined` already marks every change in joined state. Clearing the flag there means a stale request never closes a later rejoin. Tests should cover three cases: a /part closes the window; an unsolicited PART leaves it with a "Removed from Channel … by the server (reason)" line; and JOIN 0 closes all windows.